When a game ends, its result goes into the best results table. If the player then retries the last job and the save of that retry fails, the game's end and result stay stored. When the same game ends again, its new result is added beside the old one, so one game fills two rows. Its next end should instead replace the result it left, while a different game's end still adds its own.

Today `enterResult` always starts from `storedTable()`, copies it into `tableBeforeResult`, and inserts the money. After an unsaved retry the stored table still holds this game's earlier result, so the new end lands next to it. I want to recognise that case: `tableBeforeResult` is still held, `GameState::identifies(GameState::gameIdentity)` holds, and `GameStore::endedGame()` equals the current identity. Then I start from a copy of `tableBeforeResult`. That table has no row for this game yet, so the new result takes the place of the old one. I don't want to search the stored table for a matching amount, since the rows don't record which game put them there. The `putLevelInProgressBack` failure return probably feeds this path, but I still need to check that.

Because the entered table can now differ from what is stored, I set `GameTables::bestResults` to it. I also make `enterBestResults` keep that table while a row is waiting for its name, as long as the table is whole. The test ends game 0x0A0B0C0D twice, with 60000 and then 70000, and expects one 70000 row. It then ends a different game with 40000 and expects that result added alongside.